The tie line pane is still an empty placeholder. Selecting a tie line records which one was picked, but nothing is shown and nothing can be edited, and pending edits are never stored. Users need to see and change a tie line's name and type, see its directory number and equipment, board and port, and set its outgoing options (DTMF, dial 9, the dial-6 codes). They also need to set its incoming options: direct dial in, calling an MCF group, and the default and second designated extensions, with bad entries flagged the same way the configuration checker flags them.

Today `TieLinePane` only stores the index passed to `ShowTieLine`, and `commitPending` does nothing. The class is wired into the rest of the editor and has no content. I'll give it the same shape as the extension pane I'm building next to it. A `Private` holds a back pointer, the `ConfigDocument`, the index and an `updating` guard. `build()` creates the controls once, `fill()` copies the `TieRecord` into them, and a small handler for each control writes back and calls `doc.markChanged()`. The controls get object names such as `txtTieName`, `cboTieClass`, `vsTieExt` and `chkTie6_%1` so the pane tests can find them. The pane starts disabled and becomes enabled once a valid index is shown. `ShowTieLine` ignores indexes outside 0..MaxTieLines-1 and calls `commitPending` before it switches, so a name still being typed is not lost.

The name box commits on `editingFinished`, and also from `commitPending` when `isModified()` is set. That covers the case where the user moves to another tree node without leaving the box. When the trimmed text differs from the record, I emit `nodeTextChanged` with `tieLineKey(index)` so the tree label follows. The type combo carries each class as item data. Choosing a class copies that class's default `Status` bytes into the record and then refills the pane, because the type decides which other controls make sense.

Two rules live in `fill()`. Public address and pager lines have no incoming side, so the grid and the DDI and MCF boxes are disabled for them. Only a shore line may be reached by dialling 9. Rather than just hiding the flag, I clear `Dial9` on any other line as soon as it is shown and mark the document changed. That is a real correction to the table, and the checker's warning should disappear with it. It does mean that showing a non-shore line which has Dial9 set counts as an edit. The "showing changes nothing" test has to allow for that case.

The designated-extension grid has two rows. I'm putting a choice delegate on it rather than using plain text cells, so the user can pick either a number or a name. Row 1 offers groups instead of extensions while "Call MCF Group" is ticked. The MCF box's state comes from whether `Ext2` lies strictly between 500 and 600. An edited cell is turned into a value through the name list, and then both cells in the row are rewritten, under the `updating` guard so the pane doesn't react to its own `itemChanged`. If a value matches no choice, the name cell shows an unknown-group or unknown-extension placeholder. Zero clears both cells.

`validate()` follows the checker's rules and colours whole rows with `errorColour()`. The first row is bad when `Ext1` is zero on anything but a PA line, or when it is not a live extension. The second row is bad when `Ext2` names a group that isn't active or an extension that isn't live. It is also bad when another live tie line with the same `Ext1` has a different non-zero `Ext2`. The dial-6 boxes call `validate()` after they change, since the limits depend on them. The read-only equipment, board and port boxes come from `index`, `TiesPerBoard` and `tieLinePort`.

The tests should check the following. A class change resets the status bits and drops Dial9 on non-shore lines. Dial 9 is enabled only for a shore line. Typing a number or a name into either grid row stores the right value and fills in the other cell. Row 1 switches to groups with MCF. The red rows match the checker's rules, including the case of a conflicting second designated extension on another tie line. A pending name edit is stored on switch, and `nodeTextChanged` is emitted.